Playing the game to its end, or a single turn, sleeps through waits on the runtime's own clock. This means every clock, even one that only reads time, has to be able to sleep. The goal is for clocks that only read time to need no delay, with sleeping coming from a clock the caller supplies explicitly.

Today playToEnd builds a TurnLoop over rt and sleeps each wait on rt.clock. playTurn and sleepFor take a plain Clock, and sleepFor calls clock.delayMicroseconds for fine waits. Because of this, every Clock, including test clocks such as SlowReadingClock that only advance ticks, has to provide delay. Sleeping and reading are separate duties, so I want a sleeping kind of clock and narrower parameter types. That lets reading-only clocks drop delay. I could keep pulling the sleeper out of rt and downcasting, but that hides the requirement. Passing the SleepingClock explicitly makes it visible at the call site.

So sleepFor, playTurn and playToEnd take a SleepingClock&. playToEnd gets the clock as its second parameter, and controls keeps its nullptr default in the declaration. Every caller of playToEnd and playTurn probably needs updating. FineClock derives from SleepingClock, and SlowReadingClock loses its delay. A test should confirm that waits land on the passed clock, not on rt.clock.